A run reopens the companies strictly one after another, so each company waits for the previous one to finish before any of its work begins. We want later companies to start their closing-year stock recomputation early, while earlier ones are still being opened. The archives must still change durably in the same company order as today. If the operator stops the run, a company whose turn has not come must keep no committed recomputation. Where a company's opening fails, its closing-year recomputation should still stand, as it does now.

Today `openCompany` calls `recomputeClosingStock`, and `recomputeClosingYear` does the work. That function takes the movement totals made ahead from the `TotalsAhead` pointer just before it opens the closing archive, then recomputes the stock in its own transaction, and that transaction becomes durable at once. After that come the purge of the opening-year archive and `createOpeningMovements`, each committing as it goes. The run loop drives all of this sequentially and counts treated companies through the `over` callback.

To overlap companies, the driver hands the companies to open to a new openings object. That object probably works on further threads with a copied `RunContext` that has its own `Operator` and logging off. The hard part is durability. The recomputation is the first thing that changes the closing archive. If it commits early, a stop can leave later companies half-done, out of order. So the recomputation must stay open until the company's turn comes. I can't run it late instead, because the recomputation is the slow part I want to overlap. I also can't commit early and undo afterwards, because nothing reliable can undo a committed recomputation.

My plan is a held transaction. `recomputeClosingYear` builds the connection string once, has `held` begin on it before the archive is opened, and leaves the commit to the caller. `openCompany` owns the held transaction and gets an `awaitTurn` callback. It wraps that callback in `reachTurn`, which waits for the turn, marks it reached and commits the held recomputation. A flag makes `reachTurn` run only once, so it can be called from several places. `createOpeningMovements` gets `reachTurn` and calls it just before its commits, on both paths: the one that only writes the opening mark, and the full write. That way the opening's own transactions also wait for the turn. Taking the totals ahead moves out into `takenAhead`, so the caller takes them and passes an optional by value. `recomputeClosingStock` keeps `held` defaulting to null for its other callers.

There are several edge cases. If the recomputation itself fails, the held transaction is dropped unreleased and rolls back. If the purge or the opening fails, I still call `reachTurn` afterwards, so the recomputation commits just as it did when it committed at once. If that late call throws, whether because the turn is withdrawn (`TurnWithdrawn`) or the commit fails, I mark the closing-recomputation step failed and report the error. The purge happens before the turn and is not held. That is acceptable because it touches only the opening-year copy, and the header must say so. `turnReached` is set before the commit, so a failed commit is not retried.

Other pieces change with this. The header needs the new signatures and the `db::HeldTransaction` forward declaration. `createOpeningMovements` needs the extra parameter. `RunContext` needs a constructor that copies a run and takes another operator. The run loop must build the openings object, take each outcome from it, and withdraw it when a stop is requested. I still need to check how `abandonOpeningMovements` behaves when `reachTurn` throws inside the write.

Tests should pin down several things. Commits must land in company order. After a stop, a company not yet reached must keep its closing stock unchanged, though its purge may remain. When the opening fails, the closing recomputation must still be committed. The "closing-recomputed" test stop point now fires before the recomputation is durable, so any existing test that stops there and expects the new stock needs a look.